When the network listener cannot start because its UDP port is already in use, moving to a free port with the set-port call does not bring the listener back. The manager stays stopped until networking is toggled off and on again. Setting a usable port after a failed bind should restart listening on its own, as long as networking is enabled and has not been stopped on purpose.

Right now `set_port` records `listening_`, calls `stop()`, stores the port, and calls `start()` only if the manager was listening. A start that fails to bind the port leaves `listening_` false, so a later `set_port` just saves the number and returns. The only way out today is for the caller to disable networking through the control flag, set the port, and enable it again, which is what the bind-failure test has to do. The manager has no record of the difference between "asked to listen but failed" and "not asked".

I'll add a `wanted_` flag. `start()` sets it from the disable-network control flag, so it still counts as wanted even when the bind fails. Reusing `stop()` as the internal teardown would be wrong, because `start()`, `set_port`, the error path and the destructor all call it. If `stop()` cleared the intent, it would be lost every time. So I'm splitting off a private `halt()` that only tears down the threads and the listener, and leaving public `stop()` as the explicit request that clears `wanted_` before calling `halt()`. Then `set_port` restarts when `listening_ || wanted_`. The `wanted_` flag is a plain bool. That is probably fine if these calls are serialized, but it still needs a look. The test should bind to a busy port, check that it is not listening, then set a free port and assert `is_listening()` and that packets arrive, with no flag toggling.